The timetable reader only knows how to read from a SQLite file. We now want to keep timetables on a database server as well, and to read them back into a chart with the same checks, the same staging, the same progress window and the same error messages that a file gets. A server-held timetable should load exactly like a file-held one, and moving a file to the server and back should give the same table contents. The file path of the reader must keep working as it does today, including adding a missing task table when the caller allows it.

Today every staging helper in the reader takes a SqliteDb. It prepares SQL statements such as TimetableSchema::SelectControl, SelectCoreTimes and each table's selectAll, steps through them and pulls values out of SqliteStatement. countItems runs its own count(*) query, checkTables asks the database for its table names, and a missing Tasks table is created by running its raw create statement. Error text uses db.path(). Nothing in this code works without an open SQLite file, so a server back end cannot reuse it.

I want the reader to run against a storage abstraction, iTimetableStorage, that returns row cursors. Those cursors hold the same column, integer, text and blob accessors the statement had, and next() takes the place of step(). SqliteTimetableStorage covers the file case, and a server storage can implement the same interface. I prefer this to adding a second reader for the server. Two readers would fork the validation in requireColumn, the weekday range check and the damaged-block error, and they would drift apart. The writer is moving to the same interface, with createMissingTables and storeControlBlock taking iTimetableStorage. So the reader should follow, and the schema should describe Control and CoreTimes as TableStatements through controlTable() and coreTimesTable(), the way the object tables already are.

The most delicate case is the control block. The old code took whatever row SelectControl returned first. A generic select over the Control table hands back every row, and a server gives no order unless asked. So I need to look for the row whose ID is 1, and I also need the ID column through requireColumn. If no such row exists, stageBlock still returns nullopt, as before when there were no rows. The count of Gantt items comes from store.rowCount on the GanttItems statements instead of a hand-written query. When Tasks is missing and the access is AddMissingTables, I call store.createTable with the Tasks statements, so the storage decides how to express the create.

Error messages now use store.name(). For the SQLite storage that is probably still the path, which keeps the existing "is not a timetable file" and "damaged" texts unchanged for files. I still need to check that against SqliteTimetableStorage. requireColumn and columnPositions take an iStoredRow and a plain storage name, so they no longer depend on the database object.

To avoid writing the check, count, progress and stage sequence twice, I fold it into stageAll, which fills the caller's optional progress. readFrom keeps its inner scope, so the SQLite storage is closed before apply runs, the same as before. A new readTimetable overload takes a caller-owned storage and runs stageAll and then apply. This is the entry point the server code can use. The mode choice for files, read-only for LeaveFileAsItIs and read-write otherwise, stays in the path-based readTimetable.

The test I care about is the round trip: write a chart to a file, move it to the server, bring it back, and compare every table row by row. The file should hold text with tabs, newlines, backslashes, quotes and non-ASCII characters, and IDs with gaps. Beyond that, I want the control block to be found by ID 1 and not by row position. I want a missing required table or column on the server to raise the same ChartError as for a file. And I want an old timetable with no Tasks table to read cleanly, and to gain the table only under AddMissingTables. The existing file-reading tests must pass unchanged.